Opening a large preset document is slow and uses a lot of memory. The whole text is first parsed into a QVariant value, and only then is the item tree built from that value. Loading should go straight from the file to a tree model. Errors must still be reported with the same line and message as today.

Today the caller parses the file with JsonReader::parseFile and hands the resulting QVariant to the TreeModel constructor, which walks it with setupModelData. The whole document therefore exists twice in memory before the tree is done. I want the model to be able to build itself from text. I'll add static factories on TreeModel: one takes bytes, the other takes a file name. Both return null on failure and fill a JsonReader::Result with the error, so the header has to include jsonreader.h.

The factories need an empty model, but the existing constructor requires data. So I'm adding a private constructor that only creates the root item, and the public constructor delegates to it. The bytes factory first tries TreeBuilder::read. If that declines the text, it falls back to JsonReader::parse and the old setupModelData path. That keeps the exact error messages for bad or unusual text. When parsing fails, the model must be deleted. After a successful fallback, the parsed value should be cleared from the result so it isn't kept alive. If the file cannot be opened, the error line stays at the default, 0 as the header comment says, and the error text is the file's error string. Tests should check that the tree read directly matches the tree built from the parsed value, node for node, including repeated keys and escapes.